Today an upload can take the device's answers on trust. If the device repeats its answer to an earlier block late and then loses the next block, the upload can treat the stale answer as progress. It may then report the book as sent when it never arrived. An answer that names a different block than the one just sent is not caught either. An upload to a device that echoes its blocks should move on only when the answer belongs to the block just sent. A lost block should end as a plain no-answer failure, never as success. An answer for another block should stop the upload at once with its own exit status and message. This matters because a false success hides a book the device never got.

The upload command and its answer checking are being tightened, and the CLI tests have to pin the behaviour from the outside. The simulator is gaining single-block faults: a late repeat of one block's answer, a lost block that is neither kept nor answered, and answers that name the block after the one received. The existing RepeatedAnswersStillDeliverTheWholeBook test has a comment suggesting any device that repeats answers lets the upload run ahead. That now holds only for a device that does not echo its blocks, so I reword that comment.

The new test saves the sample book and uploads program 38 quietly with a one-second timeout, in two cases. In the first, block 1's answer repeats late and block 2 is lost. The upload must exit with kExitNoAnswer, print kCliSilent formatted through FormatText with 1, and the device must have counted exactly 2 frames, since the lost frame never counts as received. In the second, answers are misnamed from block 2 on. The upload must exit with kExitOtherBlock and print kCliOtherBlock, with 3 frames counted, so nothing goes out after the bad answer. Both cases must leave stdout empty. I need the text-format header for FormatText.

I do not simply reject every answer that differs from the offset sent. Devices may answer with a sequence number, zeros, or values of their own, and late or doubled repeats are legitimate. So the checker is meant to hold a device to the blocks only once its first answers show that it echoes them. The unit tests for the answer checker cover those other shapes, and they stay tolerated. The frame counts in this test are what prove that the upload did not run ahead of the device.